When a picture file is missing or unreadable at startup, the player sees two complaints. Our own error box names the missing picture, and wxWidgets also logs its own message about the failed image load, which can show up in a separate log window behind ours. The duplicate is confusing and makes the failure look worse than it is. We want one clear report in our own words, shown once. The toolkit's message can still go somewhere developers can find it, such as standard error.

At startup, OnInit registers the PNG handler and calls QuorvCanvas::mLoadBitmaps. If bitmapsValid ends up false, it calls ReportMissingPicture with FirstUnreadableStrip, which shows a wxMessageBox. Later it builds a QuorvFrame and checks frame->MissingPicture() in the same way. During both loads, wxWidgets probably logs its own error when a file fails to load. That goes to the active log target, which in a GUI app is usually a log window or dialog. The player then sees the toolkit's message as well as ours.

I don't want to suppress logging for the whole app, and I don't want to silence it entirely with wxLogNull. The toolkit's detail is still useful to a developer running from a terminal. So I'll send it to standard error only while pictures load. A small RAII class in the anonymous namespace can call wxLog::SetActiveTarget with a new wxLogStderr and keep the previous target. Its destructor restores that previous target and deletes the one it replaces. I'll put it in a scope around mLoadBitmaps and another around the QuorvFrame construction, since the frame apparently loads pictures too. Each guard ends before ReportMissingPicture runs, so our own message box isn't affected. Using RAII also restores the previous target if construction throws. The file needs wx/log.h for this.

To test it, delete one strip image and start the app. Exactly one message box should appear, naming that file, and wxWidgets' message should appear on stderr. A normal start with all files present should behave as before. Logging after startup should still reach the original target.